The loadscore extension keeps its Python objects in process-wide globals: the compiled framework patterns, the `str.lower` descriptor and the cached method names. Every interpreter that imports the module therefore shares one set of Python objects. Because of that, the module cannot be loaded safely in subinterpreters, especially ones with their own GIL, and it cannot be re-initialised cleanly. The Python-facing scoring functions should run against state that belongs to the module object that was imported, with the same signatures, results and errors as today. This makes the module usable under per-interpreter isolation.

Today the wrappers for `quick_framework_score`, `score_indicators` and `score_framework_patterns` parse their arguments, check that they are strings and call native entries that read file-level globals in the text-scanning part of the module. Those globals are `compiled_patterns`, `str_lower` and `s_findall`. They are set once at start-up and then only read. That works with a single interpreter, but a second interpreter would call into objects that belong to the first. Under a per-interpreter GIL, that means refcounting those objects with no lock at all.

The fix is to move the Python objects into a per-module `State` and thread a `State&` from the function table down to the native entries. The companion devicemem and compilegate modules are getting the same treatment. So `capi::add_functions` probably takes the state and binds it to each function. Then `add_functions(module, st)` passes it through, and each `py_*` wrapper whose native entry reads the state takes `State& st` as its first parameter. I could have looked the state up inside each wrapper with something like `PyModule_GetState`. But the shared capi layer already hands the state in, so an explicit parameter keeps lookup and error handling in one place. Wrappers that don't need the state, such as the normalize function, probably still have to match whatever dispatch shape capi expects, and that needs a look.

The one-pass indicator matchers are different. `IndicatorScorer` and `FrameworkScorer` hold no Python objects, so every interpreter can share them. They get built once per process under a mutex, behind an atomic flag read with acquire, and are read without a lock afterwards. If a build fails, the next import retries it. The Python error is raised only after the mutex is released, because setting the error allocates, and that allocation could re-enter an import.

The header comment in this file needs updating: the functions no longer hold "no state". They keep nothing, catch nothing and log nothing, but they do receive state. Outside this file, the entry declarations in loadscore.hpp need the `State&` parameter. The module-exec code has to fill in `st.str_lower` and the compiled patterns and call the new `add_functions` signature. Traverse, clear and free have to release those references.

Tests should import the module in several subinterpreters, including ones with their own GIL, and check that each call gives the same scores and indicator tuples as in the main interpreter. They should also check that argument errors such as `TypeError` for a non-str `code` still come out in parameter order. Destroying one interpreter must leave the others working. A re-import after a forced matcher-build failure would pin down the retry behaviour.